When a hex-dominant remesh fails part-way through, for example because the snapshot folder it should write into cannot be created, the model the caller passed in may already be partly changed. Nothing checks the remeshed block mesh before it takes the place of the original, so a result with open polyhedron facets, or facets shared by more than two polyhedra, can end up in the model. The options overload should either succeed with a sound mesh or leave the model byte-for-byte unchanged. It should report in plain words what is wrong with a bad result.

The tests I am extending already show the policy for refusing bad input. The remesh throws, the model's native bytes match what they were before the call, and no `param.vx_brep` file is left behind. That covers validation at the entry point. It does not cover a failure during the work itself, or a result that finishes but is broken. I suspect the options overload of `hex_dominant_remesh` currently edits the caller's model in place, so an exception after the first edit leaves it half-changed. I still need to look at the implementation to confirm this.

My plan is to do the work on a clone of the model and swap it in only at the end. Before the swap, a check on the output must pass, which is why the test pulls in an output check header. The check goes into its own unit, `analysis/output_check.h`, as `find_output_problems`. It takes a model and returns a list of problem descriptions, so an empty list means sound. I prefer this to one pass/fail result because a test can match on the wording and a failure message can list everything that is wrong. I could try to roll the model back after a failure instead, but that would mean undoing each kind of edit. Copying first is simpler and keeps the guarantee easy to reason about.

For the failure case I need a fault I can trigger reliably. I will write an ordinary file into the temp directory, named with the process id so parallel runs do not clash. I then ask for snapshots under that file as if it were a folder. Creating the folder should throw `std::filesystem::filesystem_error`, and I assume it does so after the remesh has started changing things. I still need to check where the folder gets created. If it happens before any change to the model, this test proves less than I want. Afterwards the test compares `native_bytes` and removes the file.

For the output check I start from the sound tetrahedral box, which must produce no problems. I then damage clones of it through `BRepBuilder` and `SolidMeshBuilder<3>` in two ways. First I delete the polyhedron in the middle, which leaves the facets of its neighbours open, and I expect a message containing "polyhedron facets are open". Second I create a copy of polyhedron 0 from the same vertices, so its facets end up shared by more than two polyhedra. The check must count facet use per polyhedron. A simple adjacency test would not catch the duplicate. I use `SCOPED_TRACE` so a failure names the case it came from.

The test needs the solid mesh builder and brep clone headers. Outside the test, the remesh must call the check on its result before swapping it in, and throw if the check finds problems. The build needs the new source added to it.